Every source object class writes out its own Copy_Into and Clone by hand: copy the name into the pool, then placement-new a closed object. Each new class has to repeat this and may get it slightly wrong. The same behaviour should live in one place that every class can share.

Today the file source Object::Copy_Into keeps its name with Storage::New_Text, allocates sizeof/alignof Object from the pool and placement-news a closed Object through the In_Pool constructor. Clone goes through Create(Name()). Every other class would need the same lines. I'll put two protected static templates on the base Source::Object. Pool_Copy_Of takes the derived object and a pool and builds a Derived in that pool with its name kept there. Heap_Copy_Of builds a shared_ptr<Derived> from Self.Name(). Templates keep the exact size, alignment and constructor of each class without any virtual dispatch. Each class's own override then shrinks to a one-line call.

Because the template is defined in the header, the Storage::Pool forward declaration is no longer enough. The header now needs platform/storage.hpp and <new>, and the file implementation can drop those includes. Derived has to be reachable from the base, and I still need to check that each class's In_Pool and Name constructors are visible there. A test should check that a copy in the pool keeps the class and name, and that a clone is a separate object with the same name.